The checks that sqlIsNull refuses a badly formed ISNULL sit in their own looped test, apart from the table of good rewrites. They run only with force and SQL Server both off. A failure names the bad input only through a hand-built message, and the passthrough and forced modes are never tried on bad input. I want each bad form to be a named row in the same data table, checked under all three mode combinations, with the exact error number, source and text compared.

Right now sqlIsNull_data feeds good inputs and their rewrites to sqlIsNull. That test compares the rewrite with force and SQL Server off, expects the input back unchanged with SQL Server on and force off, and expects the rewrite again when force is on. A second test, sqlIsNullRefusesBadForm, loops over "ISNULL(x)", "ISNULL(x, 0" and "ISNULL(", calls sqlIsNull only with both flags false, and checks the CtfError's number, source and description. The other two modes are never run on bad input, so nothing pins down whether SQL Server passthrough leaves a malformed string alone or whether forcing still refuses it.

I'll fold the refusals into the data table. A small lambda calls sqlIsNull for a given force and sqlServer pair. If sqlIsNull throws CtfError, the lambda returns the error as one string: the number in hex, then the source, a colon, and the description. A refusal row's expected output is then that string, "8004020d modTarnwell.SQLISNULL: modTarnwell.SQLISNULL\rBadly formatted ISNULL statement...", and it goes through the same three QCOMPAREs as a good row. That beats keeping a separate loop, because QTest names each failing row ("no default", "not closed", "cut short") and every mode is covered without extra code.

The hex formatting must give lowercase digits with no padding or prefix to match the expected text. The passthrough check for bad rows expects the input back unchanged, so those rows now pin down that SQL Server mode without force does no parsing. I need to confirm sqlIsNull really returns early in that mode rather than raising. For the good rows nothing changes, since the lambda just returns the rewrite.